When a Discover goes out, every card on the LAN answers, and the main dialog rebuilds its device list once for each reply. With many cards this repeats needless work and makes the view flicker. The list should update once per burst of replies, not once per card.

Right now MainDialog::DeviceListChanged calls RefreshList directly, so every change notification rebuilds the whole view. Each card's reply to a Discover probably triggers one of these notifications, and the replies arrive close together. That means N cards cost N full rebuilds inside a single event-loop stretch, and only the last rebuild matters. I want to coalesce them. A bool refreshPending_ on the dialog records that a refresh is queued. DeviceListChanged then posts a QTimer::singleShot(0) with this as the context object, and only when nothing is pending. The lambda clears the flag and then calls RefreshList.

A zero-delay timer runs after the events already queued, so a burst that is already waiting collapses into one refresh. Passing this as context means Qt drops the callback if the dialog is destroyed first. I'm not using a real debounce interval, because that would add visible latency and replies that come late (the card simulator's --late-ms) would still get their own refresh. A test should show that several notifications in one event-loop turn lead to one RefreshList, and that a change after the refresh has run gets a new one.